When a backup's row is marked deleted, the repository's "not present" answer reaches clients looking like a missing manifest, or as a 404 or an internal error depending on the route. Retention, restore and verification should all report a deleted backup the same way, and tell it apart from a manifest that vanished without being deleted.

Today the resolver hands back the stored backup row and its repository registration, and each route deals with the repository's failures on its own terms. The retention route turns repository::ErrBackupNotInRepository into a 404 "not found in repository". GetProtection lets it become an internal error. The restore pre-check only records the failure in the validation report. Only verification and restore ever see catalog::ErrBackupDeleted, and only when the store itself raises it. I want one place that looks at StoredBackup::DeletedAt. If the row carries a deletion mark and the error Is ErrBackupNotInRepository, the place marks the error with ErrBackupDeleted and leaves its text alone. Every other error passes through unchanged.

A helper in the resolver file suits this because it already works from the resolved row. Each caller can wrap its failure there instead of every route querying the store again. In the recovery check, a "not present" ManifestError becomes a pre-check failure rather than a report. On the HTTP side, a shared absentBackupError translator replaces the per-route cases. Tests should cover three cases. A deleted row with "not present" should carry both identities with unchanged text. A non-deleted row should keep plain "not present". Unrelated errors on a deleted row should stay untouched.